The parser test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers under the same generic names. The judge parser tests have a set of `render` overloads, and they, the expression tests and the statement tests each declare their own copy of the syntax-failure code constant. Once those files are merged, the names collide and the build breaks. The tests should build and pass the same way whether each file is compiled alone or all are merged. No test expectation should change.

The judge parser test has three file-local helpers named `render`. One takes an `Expr` and forwards to `render_expr`. One takes an `ast::Detail` and builds the `{focus ..., note ...}` form. One takes an `ast::Judge` and uses a `Verb` visitor to print feels, pick, rate and among questions. The file also declares its own `constexpr DiagnosticCode kSyntax = DiagnosticCode::Syntax` just before its failure tables. The expression and statement failure tests declare the same constant word for word. Compiled one file at a time, none of this conflicts. Concatenated into one unit, the three `kSyntax` definitions are redefinitions, and the generic `render` overloads are probably at risk from other test files that define a `render` of their own. The other edits I'm making alongside follow the same pattern: `feels_on`/`pick_among`, `Case`, `list`, the NaN/Inf constants and `lower_optional`. That points strongly to merging sources as the goal.

For the constant, all three copies say the same thing, so I don't want to rename them apart. I'll define it once, `inline constexpr`, in the shared `test_support` header, which already holds `pos_str` and `span_str`. This file already brings in `using namespace test_support;`, so the failure tables keep writing `kSyntax` unchanged. The local definition has to go. If it stayed next to the using-directive, it would be a second declaration of the same name and could make unqualified lookups ambiguous.

For the renderers, one shared helper doesn't fit, because this `render` knows about judge-specific AST nodes. A distinct name is enough: `render_judge`. All three overloads have to move together. The `Judge` overload's visitor calls the `Expr` one on conditions, descriptions, situations and the among question, and the `Detail` one on label details, and the overload itself calls the `Detail` one on the question's own detail. If only some were renamed, those inner calls could fall through to whatever other `render` is visible in a merged unit, or fail to resolve. The `Detail` overload's `add` lambda calls the `Expr` form too. I considered wrapping the helpers in a named namespace instead. But the rest of the cleanup uses distinct names, and a namespace wouldn't help the `kSyntax` case, so renaming is the consistent choice.

The call sites also need updating. `JudgeTree.Parses` compares `render_judge(*r)` against the expected tree. The `JudgeFailure.Reports` message streams the rendering. `SubjectKeepsItsPathAndSpans` renders the index expression and expects `(+ i 1)`. `QuestionAfterAParsedSubjectStartsWhereTheCallerSays` expects `(feels doc.body "polite")`. Every expected string stays as it is, because the output of the rendering doesn't change at all. The `Expr` overload still just returns `render_expr(e)`.

One edge case is overload resolution between the `Expr` and `Judge` overloads. `parse_judgment_expr` returns something dereferenced into `render_judge`. The tests pass it to the renderer today, so whichever overload it picks now, it will pick the same one under the new name, since the set of overloads is unchanged. I should still check that no remaining unqualified `render(` is left in the file, and that the header's `kSyntax` is visible wherever the three failure suites use it.

Nothing new needs to be tested here. The existing tables already pin the rendered trees, codes, messages and spans, and they should pass unchanged. The real check is that the test target builds both file by file and with the parser test sources merged into one unit, without redefinition or ambiguity errors. A failure table that still reports the syntax code confirms that the shared constant has the same value as the local copies it replaces.